On the case screen, the Filter button, the matching Show menu entry and the "Case List" button are all permanently disabled. They behave like screens that have not been built yet. Users cannot narrow the set of cases they step through, and they cannot open the overview of cases beside the case screen. These buttons should work. Filter should open the case filter as a dialog. Case List should open the overview, or bring it to the front if it is already open.

Right now connectMenus puts cmdFilter, mnuShowMenu_4 and Command1 into m_unavailable with the other screens that are not part of the program yet, so they stay disabled whatever the state. The filter and overview screens, frmFilter and frmMain, need something from the case screen. They need to read the current case set SQL (sCaseSQL) and the view text, and to ask it to show a new case set, a single case, or a customer. I don't want those screens to depend on the whole of frmCaseDetails. So I have the case screen implement a small interface, CaseDisplay in util/CaseDisplay.h: caseSetSql, caseViewText, showCaseSet, showCase and showCustomer, and I pass *this to them. caseSetSql just returns sCaseSQL. Each show call returns bool, so the caller knows whether the case screen actually gave way.

Before any of those show calls moves away from the current case, it has to check leaveCaseOnDisplay. That refuses while a new case is being taken in, or when saveChangedCase fails, so the case stays. Filter goes through mnuShowMenu_Click(4) and opens frmFilter modally after its Form_Load. Command1_Click first looks for an existing direct frmMain child and brings that forward, so there is only ever one overview. Otherwise it creates one with WA_DeleteOnClose, and deletes it if Form_Load fails. Tests should cover that a filtered set is applied, and that a failed save or a new case in progress blocks the switch. They should also check that a second Case List click reuses the open overview.